The invoice screen has a "Imprimer" button that is permanently disabled. Its tooltip says invoice printing is not available yet. Users who have just entered or opened an invoice cannot print it from this screen. The reservation screens have a similar gap: their print buttons only pop up a "not available yet" message.

The print button should be enabled. Clicking it should open the standard report preview for the current invoice. That invoice is built from what the screen currently shows: the record's number, the invoice date, the payment method and the reference. From the preview, users can check the invoice and print it.

Today `TfrmFact` creates `m_btnPrint` with a tooltip that says printing is not yet available. It then calls `setEnabled(false)` on the button and never connects it to anything. The reservation forms already have a `btnPrintClick`, but it only shows an information prompt. Because the reports layer now has document builders and a preview dialog, all three screens can be wired to it instead of keeping the placeholder.

For the invoice I plan to add a `btnPrintClick` slot, declare it in the header next to the other button slots, and connect it beside the other toolbar connections. The button gets an ordinary tooltip and stays enabled. The slot first copies `RecordKey` and the texts of `m_edDateFct`, `m_edMP` and `m_edRefFCT` into locals. It then calls `previewReport` with a lambda that calls `Reports::buildInvoice` on `RentDb::database()`, passing the record key as the report identifier. Capturing the locals by reference is fine, because the builder probably runs synchronously inside `previewReport` before the dialog is shown; I still need to confirm that in `tfrmpreview`. I pass the editor values rather than having the builder re-read them from the database. That way the printout matches what the user sees, including unsaved edits to the date, payment method or reference. If there is no current record, error reporting is probably handled by the builder's `error` out-parameter through `previewReport`, and I should check what that looks like.

The reservation screens follow the same pattern with `buildReservationVoucher`. `TfrmReservation` uses its `RecordKey`, and `TfrmListReserv` uses the grid's current number field. Both lose the placeholder prompt.

The tests need to intercept the modal via `setModalRunner` and catch the `TfrmPreview`. For the invoice, they should pin the title "Facture de vente - 1 page" and check that `lNumFact` starts with the record key followed by a slash. For the list, both the menu action and the button should open a preview whose `lNumero` starts with the row's number. No prompts should be recorded, so the later prompt count drops from 3 to 1.